The across merge keeps exact per-position sums of unit means, but it sizes that storage once, when the first unit arrives, to whatever the window length is at that moment, and for both channels together. If the window length is larger later, adding a unit at a later position or finishing the merge reads past the end. I want the exact sums to always cover every position of the current window on each channel, with unused positions counting as zero. A run that is not an across merge should make no such storage, and a short window should make no more than it needs.

Right now add_unit_mean checks whether unit_sums[0] is empty and, if so, assigns both channels window_length zeroed entries. After that it indexes unit_sums[channel - 1][position] with no bounds check. finish_across loops j up to window_length and falls back to a local zero value only when the whole vector is empty. So the storage size is fixed by whatever window_length was at the first unit. The merge code elsewhere now changes the window length through its own setter and tracks an extent of used positions, so window_length probably does not have to be final when the first unit arrives. If it grows, positions past the old size are reached out of bounds in both places. Testing emptiness on channel 0 alone to decide for both channels is fragile too.

I'll route every access through one accessor that takes a channel and a position. It grows that channel's vector to window_length when the vector is shorter, then returns the entry. Giving scale a default of 0 means a resize yields exact zeros, so the local zero value in finish_across can go, and finish_across can use the same accessor. Growing on demand instead of sizing to WINDOW_CAPACITY keeps a short window's merge small. That matches how the merged sums are now cleared only over the extent used. start_across still clears both vectors, so a later merge starts empty. The accessor only ever grows the vector, so a smaller later window just leaves extra entries that finish_across does not read.

A unit whose mean is zero now still sizes the storage before it returns early, which is harmless. A test should run an across merge where the first unit is added while the window is shorter than the final one. It should check that later positions and the finished statistics are right, with untouched positions reading as zero.